The storage map's root menu only offers the whole system disk, the Home folder and "Choose Folder…". Other mounted disks, such as external drives or extra partitions, are missing. Each mounted disk should appear in that menu with its label, its mount point and how full it is, so users can map it in one click. The list must stay current as disks are plugged in or removed.

The header declares the root menu's pointer, but every entry is added once in the constructor: the whole-disk action, Home Folder, a separator and Choose Folder. Nothing there knows about other mounts. The model can now read mounted disks off the main thread and signals when the list changes, so the view has to rebuild a block of entries each time. I'll keep a separator pointer that marks where the disks go and a list of the actions I inserted. That lets fillVolumes remove and delete only those actions and insert the new ones right after the separator. I won't rebuild the whole menu, which would lose the fixed entries and their connections.

The separator is hidden when there are no disks. Tests need a volumeActions() accessor so they can filter out this machine's real disks and still check the fixed entries. Tests must also stop reaching Choose Folder by a fixed index.